In exercise mode, spots on the films and the lattice points and balls in the main window still carry the index colour code. That code gives the answer away, because a colour reveals the h and k a student is meant to work out. Exercises need a look that reveals no indices.

Today every drawn spot and point takes its colour from indexColour with the palette's ColourTable, except that a Weissenberg entry with h = k = 0 keeps the colour of the point drawn before it. That covers rotation and Weissenberg film spots, lattice points and balls, and each is coloured by h and k. A student in an exercise can therefore read the indices straight off the colour. I want a single exercise look, defined beside the colour tables in this file, so that all renderers agree on it. Film spots should be black, as on a developed film. Balls and lattice points should reuse the table's `other` colour, which the main window already gives to any reflection no plane row names, so they look ordinary rather than new. I also add one colour for the exercise rings: the selected spot and the reflection to find.

A palette switch alone will not do, because safe colours still encode indices. The renderers need an explicit one-colour branch. I will add a oneColour field to FilmRedraw, fed from s.exercise.on, and pass the same flag into addLatticePoint. The main scene's cache check must compare exerciseLook too, or turning the exercise on keeps stale coloured points. The Weissenberg keep-colour rule for h = k = 0 must not leak a coloured point in exercise mode. Tests should check that every spot gets kExerciseSpotColour when the exercise is on.